A script handed to deliver_to_pages while a page is still loading can be missed entirely. The engine reports a load only after it has begun, so the page may already be past the point where document-end scripts are added, and nothing ever runs the delivery there. Whatever is delivered during a load should reach that page once it finishes loading, for both admitted and any-page audiences.

Today deliver_to_pages, on the main thread, builds a load-listener wrapper and stores it in deliveries_ by key. If the window is open, it refreshes the document-end scripts and evaluates the raw script in the page showing now. That covers the current page and later pages. It does not cover a page the engine had already begun before the delivery was asked for: that page never picks up the new document-end script, and the immediate eval went to the page that was about to be replaced. I will remember which keys were asked since the last load finished. When page_load_changed reports finished with the window open, I take the set and clear it, then re-evaluate the keys it held through evaluate_for using their stored audience. To do that, deliveries_ has to hold the raw script and audience rather than the prebuilt wrapper, so the wrapping moves into delivery_scripts. Tracking keys instead of scripts means a later delivery under the same key replaces the earlier one. A page that already ran a delivery gets it twice, and hooks have to accept that.

The test should pin this down. It delivers both kinds before any page is committed and sees only the any-page eval. Then, across a started, commit and finished cycle, it sees both run, with the admitted one wrapped. On a following load nothing is re-evaluated, because the set was drained.